Running one piece of work on the owner's pool and handing its answer back on the message thread is written out twice. The pool checks do it, and so does the device connect probe. Each copy has its own guards against a stopped pool, a destroyed owner and shutdown. That logic should live in one place so both paths behave the same and cannot drift apart.

Today PoolCheck::start captures a weak reference to the CoreOwner and `this` into a runPoolJob lambda. It skips the work if the stop signal is already raised and runs the question. It then posts back with callAsync, calling answered only if the owner still exists and shuttingDown is false. DeviceAdoption::probeOffThread copies the same shape around link.probe and sends the result to probeAnswered with a ticket. I'll pull this into a static askOnce that takes the owner, a reference to the shuttingDown flag, a Question and an Answer. It captures a weak reference to the owner, the flag and the callbacks, not a PoolCheck, so the probe can use it too. start then just wraps answered in the answer callback.

One difference needs care. The probe used to return early when attemptStop was raised. It now has to yield a result, so it returns 0. A dropped attempt's answer meets another ticket or none, and probeAnswered should ignore it, which still needs a look. Capturing shuttingDown by reference assumes it outlives the posted message. The weak-owner check should cover that, as long as the flag belongs to something the owner keeps alive; that is worth confirming. Tests should pin down that no answer arrives after the owner is destroyed, after shutdown begins, or when the pool stops before the job runs.